The guard page tests build their own copy of the main window's page list. When the real list changes, they still pass against a window the program never shows. Switching tabs skips the tab strip a user clicks, so the real tab path goes untested. The screenshots are taken before the window has finished redrawing, with the pointer left wherever it was. The "off" screenshot actually shows the page without the LAN row. Finally, the real-click test waits on an xdotool process that Wine cannot wait on. I want the tests to exercise the real window and produce trustworthy, correctly named screenshots.

Right now the test includes the examine, clean-privacy and data-protection page headers. It builds those three pages by hand next to a CPrivacyGuardPage, each with its own refresh flag. That list is a second copy of what the main dialog assembles. If the program reorders its tabs, changes a flag or passes a tab icon, the test window quietly differs from the shipped one. Here the guard page even gets nullptr for its icon.

I want the test to start from the program's own standard page list and swap in only the guard page, so it can be built on this test's environment. The standard builder and the guard index constant need to be reachable from the test; I still need to check that. The replacement page should take the tab icon of the page it replaces, so the tab looks the same. The replaced page must be destroyed so it does not leak. I then write page_ into the same vector slot. A different option is to add a hook in the dialog for injecting the environment. That would change production code just for tests, so replacing one slot is the smaller step. It also drops three header includes.

ClickTab currently calls SwitchTo on the function host directly. The old comment says the main window's own tests click the tab, but that leaves the guard tests going around the tab strip. I'd rather find the tab strip element by its id through the process UI root and call SelectItem. Then I assert that the host's current index matches, so a tab strip that stops driving the host fails loudly here. The ASSERT calls inside a void helper only end the helper, not the test, which is acceptable because the assertion failure is still recorded.

Screenshots need the same care. When test::SaveWindowScreenshot runs straight after a state change, it can capture a half-drawn frame or a hover halfway through fading. It also captures hover on whatever element the pointer happens to rest on. I'll route every shot through one helper. By default it moves the cursor to a spot 24 pixels in from the window's bottom-right corner, which should be empty page area. It then pumps messages for 800 ms before saving. The hover shot after the real click passes a flag to keep the pointer where xdotool left it, because the hover is the point of that picture.

The names are wrong too. The shot taken when the machine cannot run LAN protection is called "guard-page-off", but it shows a missing row, not switched-off protections. I'll rename it to say it is without LAN. Then I'll take the real "guard-page-off" at the end of the declining test, where nothing was switched on.

Last, the real-click test. Wine starts /usr/bin/xdotool by its Z: path as if it were a Windows program, but the process handle it returns cannot be waited on. So test::RunProgram with its 10000 ms wait does not give a usable answer back. I'll create the process directly, close both handles, and return only whether it started. The test already waits on the observable result by pumping until the stored state turns 1 and the switch image becomes IDI_BTN_ON. That remains the actual check, along with one announcement and the open title.